When a page starts a new read while an earlier one is still running, it always closes the session first, even if the earlier read was a single GET. Only a running table walk should cost that close. A one-shot read should not cause it.

Today CPageWalk::Start calls m_session.Close() whenever m_bRunning is set. The reason is that a GET-NEXT walk has a step in flight whose reply id the session still counts as its own. If the new walk takes that reply for a row, it starts a second chain of steps. A single GET left in flight answers only once and starts no chain, so closing for it is needless. The close can also wait on the step in flight, bounded by the session. Whether the previous run was stepping is recorded only inside the CRun shared with the callback, under m_runMutex. So I will keep a page-thread copy, m_bStepping, set in Start from nPduType == kSnmpPduGetNext, and use it to fill pRun->bStepping.

The header field and the Start comment need updating so they say only a table walk is closed, and that this waits at most for its step in flight. Checking m_bStepping before overwriting it matters. The test gets both sides from the previous run. A test should check that a GET restarted over a GET does not close the session. It should also check that a GET-NEXT walk restarted mid-walk still yields each row once, with no duplicate chain.